Posting a discount line cuts the discount code to the width declared for its parameter, so a code like "CFX" lands on the bill as "CF". Several other procedures declare widths too narrow for real IDs and reference numbers. The full values should be stored.

When `sp_PARS_SaveCharges_Discount` is registered, each text argument gets a size, and values are cut to that size before the insert into `billing.tbBillCharges`. The discount code in the test, probably carried by `@REVENUEID`, is declared as 2 wide, so "CFX" is stored as "CF". The test currently asserts that cut value. `@IDNUM`, `@HOSPNUM`, `@REFNUM`, `@ITEMID` and `@USERID` are also narrower than the values users enter. I could stop truncating in the parameter layer altogether. I prefer to widen the declared sizes instead. The widths follow the procedure signatures, and other callers probably rely on them.

So I am widening the revenue id to 10 and the id, hospital number, reference number, item and user parameters to 20. The same kind of fix applies to `@CardTypeID` in `Pharma_LoadCardInfo` and `sp_Pharma_SaveCardMaster`, `@IDNum` in `Drug_ListPendingPrescription`, and `@RefNum` in `sp_PARS_SearchRefNum`. `@ROOMID`, `@ARCODE` and `@REQUESTDOCID` keep their sizes. The test should pin the stored code as "CFX". It should still expect column 5 to be an empty string, not null.